When a group is no longer open, some controller changes happen silently. One case is a sync that finishes after the user closed the group, which brings the connection back online. Another is a flush of a closed group that ends with a refusal or a media failure and sets a notice. In both cases nothing announces the change, so the home page keeps showing a stale offline state or misses the notice. Every change to the controller's fields should be announced when the step that made it ends, whether or not the group is still open.

Today _syncGroup sets online to true and then does all of its announcing inside the branch where the synced group is still the active one. That branch loads messages, ends the first sync and notifies Connection, Notice and Messages. If the group was closed while the sync ran, the function just ends. The new online value, and any notice marked earlier, are never sent out. _flush has a similar gap. It assigns notice from a refusal or a media error without marking Notice. When the group is not open, it only notifies in the branch for the open group. So a refusal on a closed group changes notice and nobody hears of it.

For the sync, I will mark Connection first. Then I flip the condition into an early return: if there is no active group, or it is a different one, I notify Connection and return. Any notice marked earlier goes out with that notification. Otherwise the existing load-and-notify path runs unchanged. For the flush, I mark Notice wherever notice is assigned. I add a branch for a group that is no longer open that notifies Connection and Notice when something was sent, refused or failed. Messages stays out of both, because a closed group has no message list to redraw. I prefer announcing at the end of each step over a blanket notify, because the open-group path should keep its single batched notification.

handlePushHint's Groups change also needs to go out right away instead of only being marked, since the sync that follows may fail. Tests should close the group mid-sync and check online, flush a closed group into a refusal and check the notice, and check that an opening's first sync that fails after storing a page still shows that page.